When an operator types a time on the game clock display and presses Enter, the game clock stands but the shot clock is not reliably stopped with it. Whether the board treats the key as a load is guessed from clock readings. A real entry should always stop both clocks. Enter with nothing typed should leave a running shot clock alone.

Today the clock display's key handler reads the game slot at one instant before and after `CountKeyPress`, then calls `gameClockLoaded`. That method quits when the two readings match. It stops the clocks only if `IsCounting(GameSlot)` is false. So a load is inferred from a value change rather than known. Entering the value the clock already holds records nothing and stops nothing. The shot-clock stop also hangs on a separate counting check, which probably misses some cases. Only `CountKeyPress` knows whether Enter parsed a valid entry and called `SetCount`, so I'll have it return that. The handler then calls `gameClockLoaded` only on a real load. `gameClockLoaded` stops both clocks every time it is called while the board is active. It still dispatches `LoadGameClock` only when the value changed, so undo gets no empty step.

The clock-entry tests need to collect the new return value. No row there loads the prior 10:00, so loaded should match whether the expected value differs from it. In the board tests, I'll let `press` type on `pledTime[0]` with an "@clock" suffix. One row pins that "s 5@clock" leaves both clocks stopped with the shot clock showing 24. Another pins that "F7 @clock" leaves the shot clock running at 23 after 1500 ms.